The "Produtos" and "Clientes" tabs of the main window do nothing when the operator types. Keys are routed to the type-ahead handler, but it is empty, so no look-up runs, the lists stay closed and the box at the foot of each tab stays blank. Backspace cannot correct the text either. Type-ahead search should work on both tabs. A pause in typing should run one look-up, and the matching part of each cell should be highlighted. A failed look-up should be reported somewhere visible without a message box, so that an empty list is not taken for "nothing found".

Today the window's key preview in teclaPrevia turns Escape and Return/Enter into the characters kEsc and kEnter and hands each character to the handlers. digitacaoPesquisa, TimerPesquisaTimer and TimerClienteTimer are stubs, and the DBGrid4/DBGrid5 draw hooks return false. qryPesqProd and qryClientes are created in criarListas with only an object name, so they have no statement to run. The search itself goes in the look-up tabs' own source, with a shared helper for building the query, editing the text and locating the highlight. This file has to feed that code in three ways. First, Backspace needs mapping to a fixed character, the same way Escape and Enter are, because platforms differ in the text they attach to it. The helper's editing rule treats 8 as "take the last character away", so a new kBackspace constant next to the others fits. Second, each data set gets configured for its list right after creation in criarListas, through configurarListaPesquisa with Lista::Produtos or Lista::Clientes.

Third, failures need a place to appear. A message box would interrupt typing, so I am choosing a status bar instead. Adding one changes the window's height, and the resize in the constructor already adds the menu bar's hint to keep a 1268 x 772 client area. I add statusBar()'s size hint the same way, so the lists do not shrink.

The tests should pin down several things. Typed characters and Backspace change FTextoPesquisa and FTextoPesquisaCliente and the echo in the boxes. A burst of keys produces exactly one look-up once the pause ends, counted through openCount. Clicking a product cell clears the search text but leaves the box and the list alone. A failing look-up leaves a message in the status bar. I also want a check that keys typed while the documents tab has focus in edtpesquisa do not touch the look-up texts.